The C/N0 analysis result object in the Python bindings only offers per-item getters such as the anomaly timestamp, severity and drop lists. Getting the per-sample C/N0 data, the epoch series or the visibility comparison into numpy, pandas or xarray means assembling it by hand in Python. Users want that data as whole columns they can hand straight to numpy, with one-call DataFrame and Dataset conversions. They also want a readable summary when the object is displayed in a notebook.

Today the result type's method table ends with the anomaly getters built through read_entry, like get_anomaly_timestamps, get_anomaly_severities and get_anomaly_cn0_drops. Nothing in it exposes the samples, epochs or visibility as tabular data. Building a DataFrame from that means many calls and Python-side loops. I want column methods that return a dict of read-only Column objects that numpy.asarray can wrap: sample_columns, epoch_columns and visibility_columns. I plan to build them on a shared python/column.hpp so the observation-data class uses the same machinery for its cn0_columns. The read_entry pattern gives one list per field; it does not fit a multi-field table. So these entries are written out with as_cfunction and kMethodFlags.

I then want to_pandas with a table argument that defaults to 'samples', to_xarray over time, satellite and signal, and _repr_html_ for notebooks. Pandas and xarray have to stay optional, imported only when called, with a clear error when they are missing. There are edge cases to settle. Azimuth and elevation need NaN where no look angle was computed. Visibility rows without a prediction are dropped. Samples must be in time order with a time_index. Tests should check column names and lengths against the existing getters, read-only behaviour, the NaN look angles, each accepted table name plus a rejected unknown name, and the import errors when the libraries are absent.